The table generator window decides which dive it works on only when it loads, by asking the shell for the active dive. It plans its cells with whatever algorithm the menu shows at the moment Start runs, again by asking the shell. The window should instead be told its dive and its algorithm by whoever opens it, and be owned by that caller. That keeps it independent of shell globals. It should still pick up a new algorithm when the user changes the menu while the window is open, since the window is modeless.

Right now frmTableExpert takes only a parent. Form_Load sets profileIndex_ from Shell().ActiveProfileNumber(), and GenerateTables passes AlgorithmOptions() into PlanTables. ShowTableExpert parents the window to Shell().OwnerWindow(). So the window reaches into shell state at two separate moments, and the caller cannot control either. Sibling windows such as frmPartialMix and frmBailoutStart are getting the same treatment: the dive number, plus options where they apply, come in through the constructor. The main window supplies ::ActiveProfileNumber(), AlgorithmOptions() and itself as owner.

I'll have the constructor take the dive number and PlanOptions and store them in profileIndex_ and a new options_ member. Form_Load then stops overwriting the index, and GenerateTables passes options_. The catch is timing. The window is modeless, so a snapshot taken at construction goes stale if the user changes the algorithm menu while choosing ranges. The old code read the menu at Start, and I want to keep that. frmMain::AlgorithmChanged is gaining an emit of ShellNotices::AlgorithmChanged with the new options. The window can connect to that signal in a lambda that replaces options_. The window is already wired to DiveClosed on the same notices object, so this fits the existing pattern. Because the window is passed as the connection's context object, Qt disconnects it when the window is deleted on close. AlgorithmChanged only emits when ModelC, VPM or Hybrid actually differ, so redundant updates don't occur.

One edge case is dive 0, the default template when no dive is active. That is still just an index, and diveSettings() probably handles it the same way as before. The header needs engine/DivePlan.h for PlanOptions, and its comments should describe the new contract. A test should check three things: that the run uses the options given at construction, that an AlgorithmChanged emitted before Start replaces them, and that the dive index comes from the constructor rather than from whatever dive is active at load time.